The item forms used to find their "search" opener in process-wide state. That state had to be cleared after every test, and it leaked between forms. Openers are now handed to each item form and each search form when it is built. The filter screen also opens coin and banknote forms when a result row is double-clicked, and those forms must keep the same wiring: their search button has to reach the opener the filter was given and open a search of that form. The filter tests should check this. They should also stop repeating the catalogue, connection and message-box setup that every form test copies by hand.

Today each filter test builds its own world in `init`. It makes a `TestCatalogue`, opens an application connection from it, installs `ScopedFakeMessages`, and resets `session()` to an empty `Session`. `cleanup` then tears these down in a careful order: the filter first, then the connection, the message boxes and the catalogue. `TFfiltro` is built from the application connection alone. The search and item-form tests repeat the same block almost line for line. The search tests also clear `searchContext()` and `itemFormOpeners()`, because those are globals that outlive a test.

Those globals are going away. The search form now takes its kind, or the calling `ItemForm`, in its constructor. The item forms take an `ItemFormOpeners` value. That creates a gap in the filter, because it constructs item forms itself when a result row is double-clicked. It can no longer rely on a global to give those forms a working search button. So `TFfiltro` has to accept an `ItemFormOpeners` and pass it on to every form it opens. Any other path that opens item forms from the filter probably needs the same treatment, and I still need to check for one.

For the tests, I'll use the shared `test::FormFixture` that the search and item-form tests are moving to. It is held in a `std::optional` so that `init` can `emplace` it and `cleanup` can `reset` it. `db()`, `boxes()` and `lookup`'s fallback all go through it, and so does the application connection given to `TFfiltro`. The order of teardown still matters: `filter_` holds a reference to the fixture's connection, so it is reset before the fixture. `printPreviewHook()` stays cleared in `cleanup` as before. I expect the fixture to reset the session the way `init` used to, which is why the session include can go, but I'll confirm that when I write it.

`openFilter` gains an optional `ItemFormOpeners` argument, defaulting to empty, so the existing tests stay as they are. The double-click test is where the new behaviour gets pinned down. It passes a search opener that records which form called it and returns a null dialog. For each form the double-click opens, the test clears the record, clicks that form's search button (`cxButton10`), and checks that the recorded caller is exactly that form. The check has to hold for both a coin and a banknote, because the test already chooses the kind anew for each double-click. Resetting the record between forms keeps a stale pointer from the first form from passing the check for the second. One edge case is the null dialog: the item form must tolerate an opener that returns nothing. I need to look at how its search button handles that, so the test doesn't crash or hang on a dialog that was never made.

Two small cleanups come along with this. The printed-listing test copies its PDF into the screenshots folder when `TALERIUM_SCREENSHOTS` is set. That check and copy move behind `test::keepForLooking`. The `screenshots` slot also tests that environment variable directly, and that becomes `test::screenshotsWanted()`. That way the rule for when pictures are wanted lives in one helper instead of in each test.

Last, the filter test no longer needs the session header, and it gains the fixture's header. The search and item-form tests make the same move, and they pick up a shared `test::find` helper for looking up controls by name.